Operations that name many files, and bookings that read the internal and external social shares each time, spend noticeable time rebuilding paths and re-parsing the same values. This should get cheaper, while results stay exactly the same, including after rollbacks and manual edits.

Right now TKontext::Pfad builds a fresh QDir for every file name just to join it to verzeichnis. PaktVorhanden then hands that joined path to speicher->Existiert, which probably has to take the path apart again to find the name. I mean to join the strings by hand, matching QDir::filePath: return an absolute name unchanged, return the directory for an empty name, and add a slash only when verzeichnis lacks one. This relies on verzeichnis already being absolute and clean, which I still need to check. PaktVorhanden can ask the store directly through a name lookup instead.

The shares get the same treatment. Each one is parsed once per Stand of the in-memory file, and every write, deletion, rollback or reload bumps Stand. Tests should pin this down across SetIntSozialanteil, Rollback, DeleteKey and a value written only under Startdaten. A test comparing Pfad with QDir::filePath would also help.